Reading a scoring result and writing it back out does not always produce the same thing. Some inputs, such as a synchronized result with an empty "meta" object, make a nested model report itself as set even though nothing of it is written. Fuzzing found this: read, write and read again gives a different object. Models should report being set exactly when something of them will actually be written, so that every result survives a write/read round trip unchanged. Keep the existing JSON output and the existing validity rules as they are.

Right now every isSet() in the scoring models is a plain OR over the members' isSet flags. ScoringLandingPosition checks m_x and m_y. The element and result classes check their own members, and ScoringResult adds m_type.isSet() and m_maturity.isSet(). The flag records that a key was present and parsed. It does not record whether toJsonObject() will write anything for that member, and those two things differ in a few places.

The fuzzed case shows the gap. An empty "meta" object probably leaves m_meta flagged as set, but an empty map writes nothing. The synchronized result then reports itself as set. ScoringResult treats it as present, yet the written JSON carries nothing of it, so reading that JSON back gives a different result. The same mismatch can come from an empty list, from a double that is flagged but not finite (JSON has no representation for NaN or infinity, so the writer presumably drops it), and from a nested model that is itself flagged but has nothing to write. The last one cascades upward, because each parent trusts the child's flag instead of asking the child.

There are other ways to close the gap. I could change the parsers so an empty map or list never sets the flag. But the flags also feed isValid and the per-member bookkeeping, and I would rather not shift those semantics. I could make the writer emit empty maps and lists, but that changes the JSON we produce. Instead I want one rule: a model is set exactly when one of its members appears in the output. I put that rule in the shared base as an overloaded helper, appears(), next to writeDouble and friends, so it sits beside the code it has to agree with. A double appears when it is flagged and std::isfinite. An int or bool appears when it is flagged. A QMap or QList appears when it is non-empty, whatever its flag says. A nested ScoringObject appears when its own isSet() is true, so the rule applies recursively all the way down. The double overload needs std::isfinite and the nested overload needs a requires clause with std::is_base_of_v, so the base header needs cmath and type_traits.

Then each isSet() swaps member.isSet for appears(member): ScoringLandingPosition, ScoringIndividualResultElement, ScoringSynchronizedResultElement, ScoringIndividualResult, ScoringSynchronizedResult and ScoringResult. In ScoringResult, m_type and m_maturity keep calling their own isSet(). Those are not ScoringMember fields, and their writing already matches that check as far as I can tell, though that is worth a quick look. isValid() stays as it is.

For edge cases, the element lists are the subtle part. Whether an element like {"x":3}, with only an unknown key, ends up in the list at all depends on how the list reader treats unset entries. If it is kept, the list is non-empty and appears, but the writer might still emit it in a way that reads back differently. I need to check that the list writer and the non-empty test agree. Landing positions with only one finite coordinate should still appear through the recursive check. A position whose x and y are both non-finite should not.

The test belongs with the existing round-trip rows. I add the fuzzed input, a synchronized result with an empty meta and an element holding only an unknown key, as a new row. The row should pin down that reading, writing and reading again gives an equal object, and that isSet() agrees between the two reads. The "complete" row and the other malformed rows should keep passing unchanged, which shows the output for well-formed input has not moved.